RawCell carries a has_inline flag that the parser sets whenever it reads an inline-string element, but nothing seems to need it. There is also a stray extra blank line after keep_last. This is a small cleanup to drop the unused state and tidy spacing without changing parsing behaviour.

RawCell records whether a cell has a value, a formula or an inline string. For value and formula, the raw text is a string_view paired with a bool. For inline strings, the parser fills inline_text with read_rich_text when it sees an "is" element, and it also sets has_inline. From what I can tell, no consumer of RawCell reads has_inline. If so, the flag is dead state that only suggests some code branches on it. Before deleting it I still need to search the whole project for has_inline, since any reader elsewhere would stop compiling.

I am removing the field and its one assignment and leaving inline_text alone. I am not adding a use for the flag, because anything that wants to know whether inline text exists can probably check inline_text directly. The one nuance is an empty "is" element: a set flag next to empty text can no longer be told apart from no inline element at all. That only matters if some code relied on it, which the search should show. While I am in the file I will also drop the doubled blank line after keep_last. No new test is needed; the existing inline-string parsing tests should still pass unchanged.